When a window gains focus for the first time, the SDL driver treats it as a return from suspension. The resume that follows wipes out a key the player pressed as the window appeared, such as Escape. A window's first focus should leave held keys alone, and only a real focus loss followed by a regain should suspend and resume.

Right now TranslateWindowEvent maps SDL_WINDOWEVENT_FOCUS_LOST straight to EVENT_APPSUSPEND and SDL_WINDOWEVENT_FOCUS_GAINED straight to EVENT_APPRESUME, with no memory of what happened before. SDL sends a focus-gained event when a window first shows up. That raises a resume with no suspend before it, and the resume handling probably clears held keys, since the existing FocusLossSuspendsAndClearsHeldKeys test ties suspension to clearing keys. A key pressed in that moment is lost.

I'll keep a flag that records whether the last focus change was a loss. A gain raises resume only if the flag is set, and a loss raises suspend only if it isn't. That also drops repeated losses or gains. Filtering first-focus by some "window just opened" marker would miss duplicate events, so I'm not doing that. The flag is file-level, so test setup may need to reset it between cases. The new test pushes an Escape keydown and then a focus-gained event, and expects one hit on key 27 and no suspension.